Numeric fields in DBF tables are right-aligned and padded with many leading blanks. Parsing a field's text one blank at a time is wasteful on wide, mostly blank fields. Reading numbers from large tables should be faster, with the parsed results unchanged.

ZerlegeText trims its input before parsing digits. It removes leading blanks and NULs one character at a time, then trailing ones the same way, then a single sign. Numeric fields are right-aligned, so the leading padding is usually the long part, and the per-character loop makes this trimming cost the most on mostly blank fields. In the table reader I am speeding up the trailing-blank trim in Text the same way, with a helper that compares eight blanks at a time. It fits to do the same here for the leading side.

I will skip leading runs of eight spaces with a memcmp against a constant eight-blank array, and only while at least 8 characters remain. After that, the existing per-character loops still run and handle any remainder, NULs, and trailing padding. The result therefore stays the same. The block skip only removes plain spaces, which the later loop would remove anyway, so a NUL inside a block simply stops it early. The file needs <cstring> for memcmp, so I must check whether it is already included. A test should pin down fields with leading blank counts below, equal to, and above multiples of eight, mixed NUL and blank padding, all-blank text, and a sign after the padding.